The console's HTTP server accepts requests whose body length is stated in ways that disagree: both a Content-Length and a Transfer-Encoding, several Content-Length fields with different values, a Transfer-Encoding that does not end in chunked, or a header name with a blank in it such as "Transfer-Encoding :". A proxy in front may frame such a body differently and have its rest taken here as a new request. These requests should be refused: 400 for framing that cannot be trusted, 501 for codings other than chunked. A connection should also close after a 400, and after a GET or HEAD whose body goes unread.

Today FactsOf collects the Host, Origin, Referer and Content-Length values, the method, the header count and the local address. The guard's Check refuses too many headers, a host the console does not serve, a POST from another origin and a body over the limit. Nothing looks at Transfer-Encoding, at a second Content-Length, or at the characters in a field name. CompleteFields drops the library's Keep-Alive only when the answer already says Connection: close. A 400 that the library sends for a head it could not parse therefore keeps the connection open, and the unread rest of that head would be read as the next request.

I want the decisions to live in RequestGuard, because it works on plain RequestFacts and its tests build those facts directly. The server file should only collect facts. So RequestFacts gains three things: the Transfer-Encoding as stated, whether Content-Length appears more than once with different values, and whether any field name breaks the token rule. FactsOf reads all five values with one FieldValues call. It compares every Content-Length in the equal_range against the first value it found, and it runs each name through a 256-entry token table built at compile time from RFC 9110's token characters. I could check names inside the guard instead, but the guard never sees the full header list. Only the server has it, so the name check belongs in the server file and the guard receives just the flag.

The order of the framing checks in the guard matters. A bad name comes first, then lengths that differ. With no Transfer-Encoding the request passes. Any Content-Length alongside a Transfer-Encoding is 400, and that includes a GET with a length of 0, because the length is stated at all. Next I trim and compare the last comma-separated coding without regard to case. If it is not chunked, the length cannot be known, so the answer is 400: "chunked, gzip" and "xchunked" both land here. If chunked comes after another coding, as in "gzip, chunked", the framing is sound but the console cannot read it, so the answer is 501. This check runs right after the header count and before the host check, so a badly framed request gets 400 whatever host it names.

A GET or HEAD that carries a body and passes the checks is not refused. The console simply never reads that body. The guard gets a static CarriesUnreadBody for a non-POST request with a positive Content-Length or any Transfer-Encoding, and the handler sets Connection: close for it before access is decided.

For library-made 400s, CompleteFields has to add Connection: close when the answer does not already close. Then the existing Keep-Alive removal should run for either case, so I fold both into one closes flag. Its leading comment needs rewording to match.

The aggregate initializers in the tests need the new members filled in, and the guard header's comment should list 400 and 501 among the statuses. A new test should pin down each framing case: a plain length, chunked alone, " Chunked " with blanks and odd case, differing lengths, length plus chunked, GET with length 0 plus chunked, "chunked, gzip", "xchunked", "gzip, chunked", and a name with a blank in it. A server-level test that a 400 and a GET with a body both come back with Connection: close and no Keep-Alive would be worth adding too.